Every test and benchmark fake canvas has to spell out all fourteen pure virtual methods of Canvas as empty overrides just to record or count one or two calls. That boilerplate hides what each fake actually observes, and every new Canvas method means editing every fake. Test doubles should declare only the calls they care about.

Canvas is a pure interface: iniciaCena, terminaCena, limpa, the stroke and fill state setters, the primitives linha, elipse, arco, retangulo and texto, and guardaReserva and restauraReserva are all pure virtual. So CanvasTeste here, which only logs linha, elipse and restauraReserva, carries eleven empty bodies. The counters, CanvasRegistro and TelaTracos elsewhere do the same. I could make Canvas's methods non-pure with empty defaults, but then a real backend that forgets one would compile silently. I would rather keep Canvas strict and add a separate do-nothing subclass next to it, CanvasMudo, that overrides everything with empty bodies, and derive the fakes from that.

CanvasTeste keeps its linha, elipse and restauraReserva overrides and conta. The `override` keyword still applies, since CanvasMudo's methods stay virtual. The other fakes need the same trimming. Existing tests should pass unchanged. That shows the fakes still record the same calls and that the inherited empty methods do nothing.